Several GUI test files each carry their own private copy of the same small helper. It walks the central MDI area's subwindows in creation order and collects those whose widget has a given type. The copies go by different names (Fenetres, FenetresLivres, Ouvertes), so the code is duplicated, and a reader has to check each copy to be sure it behaves the same as the others. I want one shared helper that every test file uses, so that new tests can list open subwindows of a type the same way everywhere, without copying the loop again.

Right now the notes test file defines a templated Fenetres<T>() in its anonymous namespace. The book test has a non-template FenetresLivres() that only returns FenBook. The reading-window test has a templated Ouvertes<T>(). All three do the same thing. Each loops over zoneCentrale->subWindowList(QMdiArea::CreationOrder), uses qobject_cast on each subwindow's widget() to the target type, and appends the ones that match to a QList. The tests then depend on that order, taking first() for the first window opened and last() for the most recent, and on size() for how many are open.

The problem is only duplication, not a bug. The three copies drifted apart in name and, for the book version, in generality, though the logic is the same. Since the copies are independent, nothing stops one of them from later switching to a different order, such as StackingOrder or ActivationOrder, and then last() would quietly mean something else in that file only.

I plan to move one templated version into a small shared test header. I'll call it sousfenetres_test.h, with a function SousFenetresDe<T>(), and include it from each test file next to environnement.h. A template is better than a set of type-specific functions, because the notes tests alone need FenNote, FenNoteHTML and FenNoteHTMLNavigation, and the reading tests need FenBibleUnAn and FenPromesse. I considered putting it in environnement.h, but a separate header keeps the environment setup apart from the query helpers, so I'll keep them split. The name has to differ from the old local names, so no leftover local definition can shadow it or clash with it while the files are switched over.

The behaviour must stay exactly the same. It must keep using creation order, because assertions like SousFenetresDe<FenBook>().last() right after bureau::LireBook, or QVERIFY(g != f) between the first and the last window, depend on the newest window being at the end. It must also keep skipping subwindows whose widget is of another type, so the counts in menuNotesPersonnelles (one window, then two) stay right even when reading windows are open beside the notes. The header reads the global zoneCentrale, so it needs whatever declares that global along with QMdiArea and QMdiSubWindow. I still need to check whether environnement.h already brings those in or whether the header must include them itself. A function template defined in a header is fine across translation units, but any non-template helper added there later would need to be inline.

The other work is mechanical. I delete each local definition and rename every call site: Fenetres<...> becomes SousFenetresDe<...>, FenetresLivres() becomes SousFenetresDe<FenBook>(), and Ouvertes<...> becomes SousFenetresDe<...>. I also check the build setup so the header is reachable from each test target's include path. Other test files may have their own copies too, and those are worth a search.

The existing tests already cover this well. No new test is needed, because the assertions that now call the shared helper are the ones that matter: the counts after triggering NotesPersonnelles, the first() and last() choices after reopening from records, and the type filtering between FenNote and FenNoteHTML. If they all pass unchanged, that confirms the shared helper keeps creation order and the qobject_cast filtering.